Under ThreadSanitizer, test runs that shell out to command-line sound tools through QProcess leave the test's main thread with broken sanitizer state, so later locks go unseen. The tool runner should start its child in a way the sanitizer can follow, keeping the output, timeout and exit-status behaviour.

RunChild in the child-process helper already does a plain fork and execvp. It builds the argument vector inline: each QString goes through QFile::encodeName into a vector of QByteArray, then a vector of char* points into those, ending in nullptr. RunTool in the sound-file test helpers uses QProcess instead. QProcess starts its child with a clone that ThreadSanitizer does not follow, so RunTool has to switch to fork and exec too. It then needs the same argument vector. Rather than copy that block, I'll move it into a small class in this header, ExecArguments. It owns both vectors so the pointers stay valid, and Argv() hands execvp the char** it wants. RunChild keeps its behaviour. It just builds an ExecArguments instead of the local vectors.

The header needs QByteArray and vector for the members, and the source file no longer needs its own vector include. Filling m_words completely before taking any pointers matters. Pushing more words afterwards could reallocate the vector and leave earlier pointers dangling. A test should check that RunTool still merges stdout and stderr into the output and returns false on a timeout or a nonzero exit.